The contact list keeps its names in UTF-8, as the database holds them, but the quick search can only read names as UTF-16 text. Every row it touches, and every name whose key is built on each reload, has to be decoded first. At a million contacts that cost is paid on every keystroke and every reload. I want the quick search to take the rows' names directly in UTF-8. It must find the same row as before and give each name the same key as its decoded text, including for names whose bytes are not valid UTF-8.

Today the search gets each row's name from a callback that returns a QStringView. The Search class uses it in three places. Its lowerBound binary search compares a probed row's name against the typed prefix. It also compares it against that prefix followed by U+FFFF. The walk over the run then checks, in place, whether the name's upper case begins with the upper-cased typed text. The keyOf function packs a name's first four upper-cased UTF-16 units into a quint64. The list builds one key per row on reload, so the walk can skip rows without reading their names. All of this needs UTF-16, while the list stores UTF-8. Whoever supplies the names must therefore decode each one, either into a second copy of the whole list or row by row as the search probes it.

I'm changing the callback to return the UTF-8 bytes as a QByteArrayView, valid until the next call, and giving that signature a name in the header. Both firstMatch overloads and find take it. The binary searches should compare bytes rather than decoded text. So run() encodes the prefix once to UTF-8, encodes the past bound as that plus U+FFFF in UTF-8, and lowerBound takes a QByteArrayView. I still need to check that the comparison inside lowerBound orders UTF-8 the way the list itself is ordered. I could keep a decoded QString beside every row instead, but that doubles the memory at the sizes where the speed matters.

The begins-with test still wants UTF-16, because it upper-cases unit by unit. I'm renaming the QStringView version to beginsWithUpper and adding a UTF-8 overload that decodes only a prefix, using utf8Prefix from ui/TextBounds.h. The bound is 3 * upper.size() + 4 bytes. A UTF-16 unit takes at most three bytes and a surrogate pair four, so that prefix holds at least as many units as the typed text. Decoding the whole name on each probe would undo the gain.

For keyOf I'm adding a UTF-8 overload. It decodes up to four units in place into a small buffer and then calls the existing keyOf on that view. The buffer has room for five units, because a pair can begin at the fourth place. The promise is that this equals the key of the decoded name. So whenever the input is not plain UTF-8, I fall back to keyOf of QString::fromUtf8 over a 16-byte prefix and let Qt's decoder decide. That covers these cases:
- a lead byte from 0x80 to 0xC1 or from 0xF5 up;
- a sequence cut off by the end;
- a continuation byte that is not of the form 10xxxxxx;
- overlong three- and four-byte forms;
- encoded surrogates;
- code points past U+10FFFF;
- U+FEFF, since the decoder's handling of a byte-order mark is its own business.
Two-byte overlong forms are already excluded by rejecting leads below 0xC2. The fast path matters because every name in the book passes through it on each reload.

Callers have to change with this. The tests move to a small Rows helper that stores UTF-8 names and their keys. The benchmark's comparison point should become a bare search on ICU sort keys of the names in the list's order, since that is now the realistic floor. Whatever code hands out the main list's names needs to return its UTF-8 bytes.

The tests should pin down that the example lists give the same rows through the UTF-8 path, both with and without keys. Keys of a list one row short must still be ignored, and an empty list must match nothing. A new test should check that keyOf on UTF-8 equals keyOf of the decoded name. It should cover empty and short names, accented two-byte letters, three-byte characters, and a four-byte character that forms a pair. It should also cover broken input: truncated and overlong sequences, stray continuation bytes and a leading byte-order mark.